The journal's refusal messages reach users in English and only name the problem. They should be in Chinese, and each should say what to do next. For a non-regular or foreign file, the user should inspect it, delete it and start again. For a station held by another process, the user should end that process or pick a different station name. This way operators can recover without guessing.

Right now, when the issuing journal meets a fifo or another user's file at the note's path, it refuses with " is not a regular file of this user". When a station is held by a process that is still starting, errorText reads "station a is in use by another process (starting)". Both messages stop at the diagnosis. The lock CLI refusals nearby are being moved to Chinese at the same time, with remedies such as the chmod hint, so the journal messages should match.

I'll change the journal's message strings to the Chinese wording and add the remedy after a full-width colon. The folder case still passes through the system's ": Is a directory" text untranslated. The held case keeps returning Status::Conflict, so only its text changes. The test data rows and the exact errorText comparison have to be updated to the new wording. They should pin down the full suffix that follows the path, remedy included, and not just the diagnosis, so the guidance can't quietly drop out later.